The weight-monitoring thread for the scale reads its configuration, pause flags and logging from process-wide globals. That makes it impossible to run two service instances side by side or to test the thread in isolation. It should instead work against an explicit service context handed to it, like the other service components.

Today TMonitorarPesoBalancaThread is default-constructed and reaches straight into globals. Execute consults ConfigBalanca, ConfigService, ServicoPausado and LeituraEmAndamento. Anunciar and Passar call TestarAPI and EnviarPeso and check ConfigWebHook through the free APIOffline helper. Every message goes through a global GravarLog. Nothing ties the thread to a particular service, so its behaviour depends on hidden shared state. The scale service, the other monitor thread, the event reader and the HTTP pieces are all moving to take a ContextoServico, so this thread should follow the same pattern.

I'll give it an explicit constructor taking a ContextoServico reference and store it in contexto_. The reference is required, not optional the way it is in ControleAcesso, because this thread cannot do anything useful without config. The helper APIOffline will take the context as a parameter. BalancaService.Obter() still looks global, which probably needs a look later. Whoever builds this thread has to pass the context. A test should build a thread with its own context and check that pause flags and CompararPesoAnterior are read from that context.